The shipped sample projects now live under host/program/projects rather than platform/standin/hostapp/projects. The library tree test still loads sample.json from the old location, so it fails to find the file. It should load the sample from its new home so the test passes again.

TheSampleProjectsLibrariesShowEveryPart builds its path as ORVANTA_SOURCE_DIR plus "/platform/standin/hostapp/projects/sample.json" and asserts that loadFile succeeds. With the projects folder moved, that path no longer points at the file. The ASSERT_TRUE then fails with the loader's error before LibraryTree::build is ever reached. The fix is to point at "/host/program/projects/sample.json". I keep the same string concatenation the test already uses. I don't switch to std::filesystem::path, even though several sibling tests build the path that way. The line just reflows because it is shorter now.

The same old path appears in several other tests. These include the project snapshot, host project file, migration and element parameter tests, plus the sample-preferences folder. All of them need the same rename, so none is left pointing at the old folder. A grep for "platform/standin/hostapp/projects" should come back empty afterwards. The test itself pins down the behaviour: the sample loads from the new path and the tree still shows every part.